Several test and tool programs write small 16-bit PCM WAV files in different ways. Some link libsndfile just for that, and others build RIFF headers by hand with their own byte-packing helpers. This test program is one of the libsndfile users. It should stop depending on libsndfile. It should produce its click track WAV the same way the other programs do, and report failure when the file can't be written.

Right now this program builds a mono `song` buffer of int16 samples at `kRate`, with a short burst of 28000 at each click. It then opens `clicks.wav` through libsndfile with an `SF_INFO` set to WAV and 16-bit PCM. It writes `totalFrames` shorts and closes the file, returning 1 only if `sf_open` fails. The write and close results are never checked. This is the only reason the file includes `sndfile.h`, and the other programs that write test audio are moving to a shared in-project WAV builder. I'll call `binary::PcmWav(kRate, 1, song)` and hand the bytes to `PosixFileStore::ReplaceFile`. A failed write then returns 1, so a short or failed write is caught too.

The `PosixFileStore files` object is already constructed further down for `SaveSequenceCache`. I'll move it up so one instance serves both writes, and drop the later declaration so the name isn't declared twice. The switch changes the byte count: the old call wrote `totalFrames` samples, and the new one writes the whole `song` vector. I should confirm `song` is sized to exactly `totalFrames`. Once no file includes `sndfile.h`, the build should no longer need to link libsndfile for this target, and that still needs a look. A test should check that the written WAV decodes as mono, 16-bit, `kRate` Hz, and that its sample count matches the buffer.